When drive A: is attached to a host folder, "Load Z80 Machine Code" does not open the file dialog in that folder. It opens in the folder programs were last loaded from, or beside the program. The user's programs live in drive A:'s folder, so the dialog should open there and propose no file.

In DialogSetupFor, a remembered last folder wins over the proposed file's folder. The one exception is programsOwn, which is true only for a Symbols file whose proposed folder exists. So even if btnLoadCodeClick proposed drive A:'s folder, a Program dialog would still open wherever programs were last loaded from. I'll have btnLoadCodeClick propose drive A:'s path with a trailing slash when that drive is attached. In DialogSetupFor, a Program proposal that ends in '/' becomes folderOnly. When its folder exists, it takes the same precedence over lastFolder that the symbols case has. The trailing slash needs no extra parameter. QFileInfo's absolutePath of "folder/" still yields the folder, and the file part is probably left empty, which the test should confirm.

If drive A:'s folder has vanished, IsFolder fails and the old order holds. The test should run both with nothing remembered and with another folder remembered. It should check that LastSetup.Folder is drive A:'s absolute path and that LastSetup.File is empty.